Several files in the script client each keep their own private helper for turning a V8 value into a UTF-8 std::string, and for the reverse. The card storage serializer has one such copy. The copies drift apart and have to be kept in step by hand. The conversions should live in one shared place that all the script code uses. Storage serialization, including the key and value text in its log lines, should keep producing exactly the same output.

The storage file declares a local Utf8(isolate, value) in its anonymous namespace. It builds a v8::String::Utf8Value and returns an empty string when the conversion yields nothing. Serialize uses it three times: once for each key, once for string values, and once for the key in the error line logged when a number is NaN or infinite and gets written as null. The label widget, the card API and the script environment each carry a near-identical copy under names like ToUtf8, Utf8 and Text. That duplication is the problem. I am making this file use the shared client/v8_text.h header, which the other files are switching to at the same time, and calling v8_text::Utf8 in place of the local copy.

I keep the header's behaviour for the null case, an empty string, because the label code separately uses TryUtf8 when it needs to tell a failed conversion apart. A plain empty string is what AppendEscaped and EscapeLogText got before, so the JSON text and the log text stay the same. It is worth a look that v8_text::Utf8 accepts a v8::Local<v8::Value>, since Serialize passes keys and values, not strings. A test should pin down that storage with string, boolean, numeric and NaN entries serializes byte for byte as before. That includes embedded NULs and non-ASCII keys, since the old helper kept the full length.